The launcher's sources mix formatting styles. Include lists sit in no particular order, and short switch cases are spread over several lines in some files and written on one line in others. We want one consistent, tool-enforced style across the codebase so that reviews and diffs stay clean and future edits don't churn formatting.

This is the test driver's main file. Its include block lists platform/NetworkStatus.h, installer/VersionWatch.h, WindowDriver.h, installer/GameInstaller.h and downloader/MultithreadedDownloader.h in a haphazard order, and kindName spreads each Dialogs::Kind case over two lines. The same unevenness shows up in the launcher class, the log formatter and the message-box helper. That points to running the project-wide formatter with a shared configuration rather than hand-editing one file. The configuration should sort includes alphabetically within a block, allow short case labels on one line, and use a wider column limit.

The change is purely cosmetic. Each case of kindName keeps returning the same string, and the fallback empty string stays. Moving WindowDriver.h above the installer headers is only a sort. Still, reordering includes can expose a header that relied on something included earlier, so the build needs a look. No new test is needed. The existing tests, such as the log-line format rows, are only reformatted and should still pass, which shows the behaviour is the same.